A transaction that touches several record files cannot commit atomically. Today a file's flush is all-or-nothing by itself: it journals the pages, declares the journal and copies everything home in one call. If the first file commits and a later one fails, the first cannot be taken back. A flush should be able to stop once its changes would survive a crash. Only after every file reaches that point should each one complete, and if any fails, the others should be able to drop their changes and stay as they were.

Right now CommitPages does everything in one pass. It writes the pages that sit beyond the old used area in place and the others into the journal, then writes the journal header and flushes. From that point the change survives a crash. It then copies the journaled images home and rewrites the header with committed_end and journal_end set to UsedEnd(). There is nowhere to pause between declaring the journal and copying it home. I will split the call at that point into PrepareCommit and FinishCommit, with state carried in a PreparedCommit: the old header, the final new header, the homes and old_end. I will also add AbandonCommit, which writes the old header back and flushes so the declared journal is dropped. new_header becomes a value parameter, since the caller only needs the final header from the prepared state. homes moves into that state.

FinishCommit has to encode the images again, so RecordFile keeps prepared_pages_ and an ImageOf member in place of the lambda that captured locals. Flush becomes PrepareFlush followed by FinishFlush. While a flush is prepared, StartWrite and a second PrepareFlush must refuse. A shared file also needs BeginWrite, so the writer byte can be taken early. One edge case: if AbandonCommit fails to write the header, the journal stays declared and probably gets finished on the next header read. The memory state is dropped either way. Tests should cover prepare-then-finish, prepare-then-abandon (file unchanged on reopen), a crash after prepare (recovery completes), and writes refused while prepared.